In the headless toolkit, an exception other than the end of the program escapes from an event handler and ends the run, where a real window's event dispatch would show the general error message and carry on. Headless runs should handle handler errors the same way, so tests see realistic behaviour.

Right now HeadlessToolkit::Raise calls the handler directly and only catches ProgramEnded, which it records in `ended`. Any other exception propagates out of Raise to whoever drove the event. HeadlessForm::Show is worse: it calls onActivate itself, bypassing Raise entirely, so even ProgramEnded escapes from an activation, and an activation that happens after the program has ended still runs.

I'll wrap the handler in RunGuarded from ui/Messages.h, passing the toolkit's `dialogs` and no owner window. I'm reusing it rather than adding a separate catch-all in Raise, because it is probably what shows the general error message, so headless and real dispatch stay in step. ProgramEnded probably has to pass through RunGuarded for the outer catch to keep working; that needs a check. Show will route onActivate through m_tk.Raise. Raise already returns early on an empty handler or once `ended` is set, which replaces the old null check. The header comment needs to say that other exceptions show the general error message. Tests should pin down four things: a throwing handler produces the general error dialog and does not propagate; ProgramEnded still sets `ended`; Show routes activation through Raise; and an activation after the end does nothing.